The DecimalDigits test file defines its own reference formatters for the expected strings in the "same as the first 18 digits" test. One builds the rounded scientific form, like "8.403e1" or "0e0". The other builds fixed notation with an exact number of decimals, like "0.0313". Other tests probably need the same reference strings, and copying these helpers would let the copies drift apart. The references should live in one shared place in the test support code, and this test should keep checking the same values against them.

The two helpers sit in an anonymous namespace at the top of the test file. `Reference` takes `First18Digits(value)` and rounds it once with `RoundToDigits` to `count` significant digits. It then writes a leading digit, an optional fractional part, and "e" followed by `pointPosition - 1`, with zero written as "0e0". `ReferencePlaces` rounds to `pointPosition + decimals`. It then splits the digits into integer and fraction around the point, zero-pads the fraction to exactly `decimals`, and leaves out the dot when `decimals` is 0. Both are independent of `SignificantDigits` and the places routine, so they work as oracles. The only problem is that other test files cannot reach them.

I will move them into a shared header under tests/support, DecimalReferences.h, and include it here. Since they are no longer local, their names should say what they produce. I am calling them `ScientificReference` and `FixedReference` rather than keeping the vague `Reference` and `ReferencePlaces`. The test body changes only at the two call sites in `SameAsTheFirst18Digits`. I prefer a shared header over putting the references inside the platform library itself, because they are test oracles. Production code has no use for them, and they should stay apart from the code they check.

The logic has to move unchanged. That covers the rounding that can carry into a new leading digit, and the case where the point is at or below zero, where the fraction needs `-point` leading zeros. It also covers a point past the last digit, which needs trailing zeros on the integer part, the zero case that has no digits at all, and `decimals == 0` with no dot. The new header will need `<string>` and `<cstddef>` and the DecimalDigits header. It probably also needs the helpers marked inline, or put in a namespace, so that several test files can include it. The build setup for the test support code still needs a look to confirm the include path works.

No new tests are needed. The existing loop already checks counts 1 through 19, and decimals from 0 up to 330 for values below 1e18. If that loop still passes against the moved functions, the relocation has not changed any expected string.